When the disk fills up during an upload append, the registry reports a generic I/O failure ("write error appending chunk"), the same error a real disk fault would produce. Operators and clients have no way to tell "storage is full, free some space" apart from "something is broken". A full disk, or an exhausted quota, should be reported as its own error kind with a message saying the registry's storage is full. That lets clients react differently and lets operators fix it. This should hold on Windows as well as elsewhere.

Today the locked file's write_all loops over _write or ::write and returns false as soon as a call returns zero or less, except that an interrupted ::write (EINTR) is retried. A negative return leaves errno as the runtime set it. A zero return, where nothing was written and no error was reported, leaves errno holding whatever it held before. So a caller that wants to classify the failure can't trust errno after write_all fails. I'll make the zero case set errno to ENOSPC on both the Windows and POSIX paths, because a write that takes no bytes without an error means there is no room left. I'll also say in the header comment on write_all that errno is set when it returns false.

The storage side needs one question answered from the platform layer: does this errno mean out of space? That check belongs next to the file primitives, not spread across callers. ENOSPC is universal. EDQUOT is not defined everywhere, so the quota test goes under #ifdef EDQUOT. On Windows the runtime already maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, so the same helper covers that case. Moves made through MoveFileExA do not touch errno, so the platform header probably needs its own mapping from GetLastError for them. The storage core can then record the errno of the failing write step and choose between REG_ERR_NO_SPACE and REG_ERR_IO when it builds the message.

For tests, a symlink to /dev/full should now yield "the registry's storage is full (write error appending chunk)" with kind REG_ERR_NO_SPACE, for both the chunk append and the stream append. When the cut-back afterwards fails with an error of its own, the first errno must still win. A hook that fails a later write with ENOSPC partway through a streamed append should leave the upload at its old size with a correct hash state. The same body should then append cleanly once there is room again.